When I decode a single command 0 (or command 11) reply with the decode command, byte 7 appears only as a raw number, and the ten bytes a HART 7 device appends appear as unexplained extra bytes. The identity view already splits byte 7 into hardware revision and physical signaling, and names the HART 7 fields. Decode does neither. I want decode to read these replies the way HART defines them. Programs using --json should get the same field names and code names the identity view uses, and people should get readable lines. This matters when checking a captured telegram without a live device.

Today the reading of command 0 sits in two places, and both serve only a live session. In the device layer, identityFrom splits the hardware_revision byte into `hardware >> 3` and `hardware & 0x07`. When the universal revision is at least 7 and `reply.extra` holds at least ten bytes, it builds a Hart7Identity from the appended bytes. In this view file, identityJson has a local lambda, `named`, that pairs a code with its name from a code table in the view's language. It uses that lambda to build the hart7 object and the physicalSignaling object. printIdentity then turns those into rows. A decoded telegram gets none of this, because nothing outside identityFrom knows how to read the bytes.

The device side gets its own pure function that takes the hardware byte, the universal revision and the appended bytes and returns the split fields. identityFrom will call it, and the decode path can call it with a telegram's items and extra bytes. On my side I need two things to be shareable. First, I want a JSON builder that takes those fields and returns hardwareRevision, physicalSignaling as {code, name}, and hart7 or null. Second, I want a row builder that turns that JSON into labelled lines. I'm declaring both in the header so the telegram JSON code and the text printer can use them. The `named` lambda becomes a free helper, namedCode, in an anonymous namespace, and it now takes the ViewContext directly. A matching helper, namedCodeText, formats "code (name)" and leaves out the parentheses when the name is null.

I could have kept identityJson as it is and copied its logic into the decode path. But then the JSON shapes could drift apart, and the tests expect decode's "command0" object to use the same keys (hardwareRevision, physicalSignaling.code, hart7.manufacturer.code, and so on). So identityJson now builds its fields through command0Json and copies "physicalSignaling" and "hart7" out of the result. Its own hardwareRevision still comes from the identity directly. The output keys and values of identityJson stay the same.

printIdentity needs care with ordering. The hardware revision and physical signaling lines used to come right after software revision, which is the fifth row (index 4). The HART 7 lines came at the end. command0Rows returns the two byte-7 rows first and then any HART 7 rows. I insert its first two entries at index 5 and append the rest at the end, so the printed identity keeps its old order. The row builder reads from the identity JSON itself. That works because identityJson uses the same key names at its top level.

A few edge cases matter. A HART 5 reply, or a HART 7 reply that is short of ten appended bytes, gives a null hart7, and the row builder then adds only the two byte-7 rows. So `extras.begin() + 2` is always valid, because command0Rows always returns at least two rows. A code with no entry in the table gets a null name, and its text is just the number. The telegram side returns null for requests, for commands other than 0 and 11, for communication errors, and when no hardware_revision item decoded. The text decode output also needs its "command 0 as HART reads it:" section. That probably lives in the text printer of the decode command and still needs a look.

The tests should use a real HART 7 command 0 reply. Its JSON should give hardware revision 9 and physical signaling 6 from 0x4E, response preambles 5, four device variables, 42 configuration changes, manufacturer 38 and profile 1. The text output should show those rows in order. A HART 5 reply should give a null hart7, and a request should give a null command0. The existing identity tests should keep passing unchanged, which confirms the row order.